The synthetic game folder tool builds only one demo stage, the race, and prints a single stage line. Generated folders should also carry the other demo stages and the tables that tie them together, and the tool should print one line per stage.

Today main builds a GameFolder, calls add_demo_race, keeps the single DemoStage it returns, adds the synthetic menu, writes the folder, and prints the game directory followed by that one stage_line. Nothing else goes into the folder, so whatever depends on the other stages cannot be exercised against it. I plan to keep the race stage first in a vector and append the stages returned by add_demo_stages, moving each one in. The shared tables are set after the menu is added and before game.write(), so they probably reflect the full folder contents. I will need to check that ordering against how that helper is written.

The print becomes a loop that emits one line per stage, each prefixed with game_dir. Any script that reads the output and expects one line now has to handle several. A test should check that every stage appears in the written folder and gets its own output line, with the race stage still first.